Right now every program start and every class choice, even choosing the class that is already current, throws away the round. Students who were already called come back into the draw. By default the round in progress should be kept. Teachers who prefer a clean start each time should be able to switch the old behaviour back on.

The settings module keeps each program-wide preference as a key in the Settings section, with a getter and a setter. HotKey is one example, and the setter returns a nodiscard bool for whether the write worked. The new switch belongs there as well, not in the Class section, because it applies to the whole program and not to one class. I read it as on only when the value is exactly "True", as the header comments say. A missing key from an older settings file, or any other text, therefore means keep the round, and that is the new default. Writing puts "True" or "False". Older copies ignore an item they don't know, as the header already notes for HotKey.

The getter and setter alone change no behaviour. The class-choice handler and the startup path still need a look, so they only start a fresh round when the switch is on. The settings window probably also needs a control for it.

The test should pin down that choosing the current class again leaves the draw pool as it was. After turning the switch on, the same choice should refill the pool to the full roster.